Beat positions can't be marked on the ECG displays. The monitor only accepts a generic mark-painter callback, which every caller has to implement itself, and the browse view has no marks at all. Both views should show detected beats, given as sample indices, as small consistent markers at the top of each visible channel lane. That way beat detection can be checked against the trace.

Right now the monitor takes a std::function mark painter and hands it a Strip with the area, xStep, and the current and previous sweep runs. Every caller has to redo the sample-to-x arithmetic, and the browse display has nothing like it. I'm replacing this with a plain list of sample indices on both widgets. Both then call one shared paper routine that draws a filled, point-down triangle of BeatMarkWidthMm width, with its base half a millimetre under the top of each shown lane. The routine takes the marks sorted and the range [first, end) along with x0 and xStep, and finds the first mark with lower_bound. This way a long recording doesn't get scanned on every paint.

There are some edge cases. A lane height of zero or an empty range must draw nothing. The browse view widens the range by the mark width so that marks half off an edge still get drawn and clipped. The monitor clips each sweep's marks to its own side of the cursor, and it only repaints the columns that the symmetric difference of old and new marks affects. Tests should check that marks go exactly where the trace puts their samples, that unsorted input works, and that duplicates don't cause trouble.